The installer writes its own files (the postlog, the stream image, temporary and journal files) under /flash, /ram and /rw. Today it opens them with plain streams, which follow symbolic links. A link at the file's name, or a link among its folders, can therefore send a write or read to a file outside those places. A dangling link can do the same, and so can a ".." in a folder that does not exist yet. The installer should never read or write through such links. A link standing at a file it creates should be replaced, not followed, so that its files stay where it expects them.

Right now the postlog code and the stream install use std::ofstream and std::ifstream on fixed paths like "/flash/postlog" and "/flash/var/pdb//image". Both follow links at the last component and in every folder above it. Suppose "/flash/usr/lib/name" is a link to "/outside/secret". Truncating it rewrites the secret, and reading it pulls that file's lines into the console log. The stream types give me no way to pass O_NOFOLLOW, which is why I am moving to raw descriptors. For the image I wrap the descriptor in a stdio_filebuf so the existing ImageCopy streambuf keeps working.

I am splitting the check in two. For the folders, I walk up from the parent with lstat until something exists, then resolve that folder with realpath and require it to lie within the resolved owned place. The place is the one the path names as written, so "/flash/ram" leading to "/ram/pdb" still counts as leaving /flash. Resolving only the deepest existing folder handles targets that do not exist yet. Resolving the whole path would fail there. Missing folders below it get created inside it, except when one of them is "..", which I treat as leaving. A dangling link makes realpath fail, so it also counts as leaving. A stat error other than ENOENT or ENOTDIR counts as leaving too. For the last component I open with O_NOFOLLOW. When creating, I first unlink a link standing at the name. This is why a link at the name does not count as leaving: a create replaces it, and a read fails with ELOOP. I also set ELOOP when the folder check fails, so callers see one error.

Some cases must not be flagged. A link such as "/flash/lib" to "usr/lib" stays inside. A regular file in the middle, as in "/flash/file/deeper/x", hits ENOTDIR and climbs back to an existing path inside /flash. Paths outside the owned places, including look-alikes like "/flashy/x", are not judged at all. Beyond postlog and the image, createTemporary should refuse folders that lead elsewhere. The journal's other writers probably need the same treatment and still need a look.

The test runs inside the test root and builds real links. It pins down the verdict for each path as a single string of y and n, so any change in one case shows up. It also checks three things about opening. A read through a link at the name fails with ELOOP. A create replaces that link, leaving "/outside/secret" intact while the new file holds "new". Creating under a leaving folder fails and makes nothing outside. The test needs fcntl.h for the open flags.